When a move is killed partway, the next sweep deletes the photo it set aside as soon as that photo's bytes match the recorded digest. It never checks that a whole copy actually exists anywhere. If the copy is missing or incomplete, the photo is lost. A sweep should delete a set-aside photo only after finding an intact copy where the move put it, normally in the trash. Otherwise it should restore the photo.

Right now the sweep's digest check (holds_digest) compares the aside file against the digest prefix carried in its name, and nothing else. That proves the aside holds the bytes the copy was made from. It does not prove the copy reached its destination. The sweeper lives in util and knows nothing about the trash, so it can't look up where a move sent a given photo. I'd rather inject a finder, util::set_aside_copies, than have util depend on the trash. The trash can answer from its batches' lists through trash::aside_copies_in. The sweep should also check the carried name beside the aside itself.

App's constructor should install the finder once it knows the trash directory through trash::trash_dir. The destructor should clear it only after util::wait_for_sweeps, so no running sweep is left calling a finder whose owner is gone. If there is no trash directory, nothing gets installed, and probably every set-aside photo is then restored. Tests should pin down these cases: a copy where the finder points, a copy under its own name beside it, no copy at all, a truncated copy, a same-size copy holding other bytes, and newer versions whose names are taken.